The outage chart words its verdict in its own way, comparing total outage with the objective ("Total outage … meets the objective …"). The results window, map and search judge the same outage through shared judgements. The chart should say "meets" or "misses" exactly as every other caller does, so a hop is never judged differently in different places.

The verdict table test walks through each case and checks that every caller reaches the same verdict: the combination search, the multipath and rain judgements, and the map hop. Today it credits `hopVerdict(hop).verdict` to the results window. The results window is moving off `hopVerdict` onto the multipath judgement, so that assertion no longer describes it. I will attach the "the results window" label to the `multipathJudgement` check instead and drop the `hopVerdict` line. The outage chart is not in the table at all, and that is how its wording has drifted.

`outageChart` now takes the objective alongside the hop, so the chart can use the same objective that the rain judgement gets. In the test I call it with `kObjective`. I need `ui/chart_contents.h` for it. I check that the chart's verdict contains ": " followed by the case's expected word. An exact string would be too strict, because the chart adds detail after the word, such as "misses by 0.0010 %". The colon anchors the word so that it cannot match inside the leading "Multipath outage …" figures. The failure message prints the chart text so a mismatch is easy to read. Whether the not-calculated rows give the chart a matching word probably still needs a look.